The huge hostile-input run never varies the edge preparation, so every set runs the program with square edges. Fitted and grooved edges, and the edge table they put into the report, go untested on hostile inputs. Each set's command line should carry its edge choice.

Right now `optionsOf` turns a hostile set into command-line options covering development, fields, choices, plate and parts, and nothing else. The generator now gives each huge set an edge choice, a third of the sets each for square, fitted and grooved. The in-process check passes that choice to `withPreparedEdges` and `describe` prints `--edge`. But the subprocess still runs with default edges. So the process side would check something different from what the description of a failing set claims.

I'll mirror `describe`: emit nothing for `EdgeChoice::Square` so the default command line stays as before, and otherwise append `--edge fit` or `--edge groove`. The `--edge` spelling should still be confirmed against the program's option parser. Groove angle, root face and gap stay at their defaults, so I don't pass them. A test should pin that a fitted or grooved set produces the matching `--edge` pair and that a square set produces none.